There is no way to calibrate degrees from a calibration recording. The user wants to mark two fixations on its trace, with targets a known angle apart, and get the pixels per degree from them. That value then needs to reach a recording already analysed without reading its frames again. Today a cached analysis is refused or reused as it stands when settings change. So a newly set calibration or mirroring never shows until a full re-read.

AnalyseEyeFrames already builds a full AnalysisResult from per-eye EyeFrame vectors, and each EyeAnalysis keeps its frames. That means a new analysis under other settings only needs those frames gathered back out and passed in again with the result's fps, width and height. Fields that describe the source are set separately: frameCount, sourceName, sourceSize and sourceModified. Those I copy across so the recording stays named. This is cheaper than keying the cache on settings. It also lets the file-loading path stop comparing mirrored and instead always re-derive from the cached pupils. Its test then expects FromCache to be true for a mirrored start too.

For calibration from marks, I turn each frame index into a time using fps, and return 0 if fps is not positive. For each eye I build its EyeTrace and take the median place within kFixationHalfSpanS of each mark via FixationPosition. I skip an eye when either window gives nothing, which probably covers a mark on a blink. PixelsPerDegreeFromFixations then gives the ppd for that eye. I average over the eyes that give a positive value and return 0 if none does, so marking the same fixation twice yields no calibration. The test needs to pin down that the result is close to the true ppd and that swapping the marks gives the same value. It should also check that a blink mark or two marks on one fixation give 0, that the ppd round-trips through the settings file, and that Reanalysed then reports ScaleSource::Calibration with the fixations 20° apart.